When a diploid family's core is found in the reuse store, the lookup copies out every retained pair, sum and probability. Building the table then walks all of them again just to skip the ones below the cut-off. That is wasted work on a hot path, because only the pairs above the cut-off matter for the table. I want a found core to give those live pairs, with their genotypes and probabilities, directly and without the full copy. A fresh computation and a reused one should still give bit-identical tables.

Today FsCore carries only the retained pairs (keep), their sums and their probabilities. fs_core_find unpacks all of them into the caller's buffers. Table code such as finish_single_family then runs for_each_pair and drops every pair whose sum minus best is not above kCutoff. A reused core therefore pays for copying and re-filtering pairs that it will mostly discard. My fix is to have the core also record its live pairs in pair order. Each one packs into a single 64-bit word: the pair number in the low 32 bits, then the two genotypes at 16 bits each with the lower first. The probability's bits sit in a parallel array, and a count and the highest live genotype go alongside.

I could recompute the live set from the copied sums on every hit, but that keeps the copy I want to remove. So the kept payload grows by one word holding the count and top, plus two words per live pair. A found core points straight into the store, and those pointers stay valid only until the next core is kept. I add a liveonly flag to fs_core_find so callers that need only live pairs skip unpacking keep, sum and prob. Genotypes are squeezed into 16 bits, which assumes a genotype count that fits. The sampled check path still has to compare the new fields too.

Every FsCore aggregate initializer and every caller of fs_core_find needs updating. Tests should pin three things. A lookup returns nlive and top. With liveonly, a lookup decodes the pair numbers, genotypes and probability bits exactly and leaves the caller's keep buffer untouched.